The interop tests echo each received message by copying it out of a buffer that is only valid during the callback. The test server and the test client should instead take ownership of each incoming message. This keeps the tests in line with how the echo example is now written, and it exercises the path where a large echo is sent straight from the received vector.

In PeersDriveOurServer, the server session installs onMessageHandler, which gets a const Bytes&. It calls session.send(b, isText, 0), so every echoed message is copied. OurClientDrivesPeers sets h.onMessage, which also only borrows the bytes. Sessions now have onOwnedMessageHandler, and the client's Handlers struct has onOwnedMessage, both taking an rvalue vector. The echo example already moves the vector back into send. According to the client header, send takes over a vector that is moved into it. I'm switching both tests to the owned variants so the interop run covers that route against real peers, rather than only the copying one.

On the server side I move b into send. I note in the test that large messages are written from b itself. On the client side the handler only reads b through textOf. The open, close and error handlers stay as they are. The tests should still pin down that echoes arrive byte-for-byte, that text and binary flags hold with and without deflate, and that the recorded event sequence is unchanged.